The tag editor has no way to see or set a tag's Things 3 keyboard shortcut. Users need a "Keyboard Shortcut" field in the details form that holds exactly one key, so typing a new key replaces the old one without clearing it first. Pressing Return should save. If the key already belongs to other tags, the user should be asked by name before the key moves, for example when Important and Urgent share "!". Confirming should take the key from all of them, and the sidebar's key caps should update to match. The field also belongs in the keyboard tab order.

The editor's tests currently cover renaming, the details tab order, and delete styling, but nothing about shortcuts. Tabbing through the details today goes parentPicker, then addChildTag, the child rows, deleteTag, mergeInto, updateFromThings and viewInThings. The shortcut field sits in the form right after the parent row, so in the tab chain it comes after the parent picker and before Save. With Work selected the "View parent" row is hidden and Save is presumably disabled, so the new stop lands between parentPicker and addChildTag. The walk probably visits a fixed number of stops, so adding one pushes viewInThings off the end of the expected list. I need to update that expectation instead of lengthening it.

I want one end-to-end test driven from the view rather than the editor model, because the behaviour worth pinning lives in the widget. The field trims to the last character typed, and Return saves through returnPressed. Retyping "x!" into a field holding "w" must leave "!". I considered a key-sequence editor, but a plain line edit better fits one character that can be any glyph. Taking the last character, with a surrogate pair kept whole, keeps input forgiving. The test also checks that Save Changes is enabled, which shows the trimmed key counted as a valid change.

The conflict path is the important part. The demo data gives Important and Urgent the same "!", so giving it to Work must raise a question that names both tags. The test checks the exact wording, "“Important” and “Urgent” use !. Give ! to “Work” instead?", so a later change to the wording cannot slip by. The box also has to pass the accessible-naming check. The dialog appears asynchronously after the editor's state updates, so the test waits for it with QTRY. It then clicks the confirm button by its object name, confirmShortcutTransfer.

The outcome check reads Work's row through its accessible text, "Work, shortcut !". This matches how the list reports a key cap, and Work has no ", shared" suffix, which shows that Urgent gave the key up too. The test also checks that the field's accessible name is "Keyboard Shortcut", matching its label. Surrogate-pair trimming and the invalid-key tooltip could get their own tests later.